The bounce code reads the wall restitution divisors straight out of the game state's raw parameter slots. The physics cannot run on physics-only state, and a caller cannot choose which restitution a contact uses. Each bounce should be told its restitution by the caller. Table-specific bounce hooks, including table3's, and their tests should follow the same form.

Today the engine's bounce_ball and table3::bounce_ball take the state, the table and a slot. wall_kick_or_reflect then divides the reflected components by params 0 and 1 of GameState, adding params 8 and 7 when the ball is on a ramp. Because the divisor is fetched deep inside the reflect step, the whole bounce path needs a GameState. The substep has no way to pass a different restitution. I want the bounce path to work on PhysicsState with named parameter fields. The base restitution becomes an explicit Restitution argument, and the ramp offsets are still added from the state's ramp_restitution fields.

Every bounce hook has to change together: the PhysicsTable::bounce_ball signature, table3's override, and any wrapper that forwards to the engine. table3 must pass the restitution through on its fallback path. Otherwise the lower flippers would behave differently from the engine. Callers that just want today's behaviour pass param_restitution(g). The FlowTest cases do exactly that, so their expected velocities should stay the same. The test comparing lower flipper kicks against the plain engine still pins that the two agree.